When the program is installed somewhere the user cannot write, such as under /usr, it still tries to keep its own files beside the executable. That covers Stormbook.ini, the History folder, the station directory caches and the crash report, and saving them fails there. A copy unpacked into a writable folder should keep working as it does now. An installed copy should fall back to the user's data folder ($XDG_DATA_HOME/skyrill, by default ~/.local/share/skyrill) so that settings, history and crash logs actually persist.

Today Shell hands programDirectory() straight to HistoryArchive, StationDirectory and historyFolder. settingsFile() builds programDirectory() / "Stormbook.ini", and crashReportPath puts the _Bug.log next to the program file. All of this assumes the executable's folder is writable. That holds for an unpacked copy but not for a system installation. The fix is a single decision point, dataDirectory(programDir), in program_paths. It returns the program folder when that folder is writable. Otherwise it uses $XDG_DATA_HOME/skyrill, creating it when missing. If that also fails, it returns the program folder again, so callers always get a path.

In Shell I compute the data directory once in the constructor and store it in a dataDirectory_ member declared after options_. That order matters because the initialiser reads options_.programFile through programDirectory(). Everything in start() then uses that one value, so the archive, the station caches and the History dialog folder cannot disagree. settingsPath takes the data directory as a parameter instead of reaching for programDirectory() itself, and settingsFile() becomes an inline wrapper in the header. crashReportPath calls dataDirectory on the program file's parent. I will pass the directory in rather than let each component query the environment, because that keeps them testable with temp folders.

I also need to check that nothing else still calls the old no-argument settingsPath(). The settings test that pinned the path beside the program goes, because that is no longer true in general. The crash report test should use a writable TempFolder as the program folder and expect the log inside it. The old /opt paths depended on writability and would now resolve to the XDG folder. The message text in crashSavedText is unaffected.